When a library record without data, such as a Stewart toroid or a near miss, is chosen, the error box only says the model "is not available yet." Users get no reason. The refusal should give the reason for that kind of record, matching the README.

Today, asking a data-less record for its polyhedron, for example gLibraryTable[213].CreatePoly(false) for "Stewart Z4", returns nullptr. It also shows one box titled "Error" whose text is only "The model \"Stewart Z4\" is not available yet." The message is the same whatever the category, so a user can't tell why the model is missing. I want the refusal to depend on the record's category. Toroids get "Stewart's notation and the literature leave open which pieces of these toroids are joined or drilled, or how". Near misses get "no published compromise fixes the coordinates of these near misses". Each reason follows "not available yet: " and ends with a period.

Several tests check the exact old sentence, so each needs updating. One is this library test on record 213. Others are the near-miss/toroid loop, which can choose the reason by mCategory == kCategoryNearMisses, and the program-choices test. The program-choices test should match the prefix "is not available yet" without the period. The library test should still check that nullptr comes back, that exactly one box appears, and that its title stays "Error". It should also pin the full toroid wording. The message code itself probably needs a look so it picks the reason by category.